On the search page and the measurement-data page, a device in a result list can't be shown on the map by where it was heard. The device detail window also gives no view of the coverage trail. Users want the context menu of a focused result to offer showing, and hiding, that device's coverage on the map. They want the detail window opened from either page to offer the same. This matters for judging where a transmitter is heard without exporting data or looking up coordinates by hand.

Today TSearchPage builds its popup pmSearchList and opens TfMerDet from OpenResult with only the connection, settings and MacDbId. Nothing connects either to a coverage map. The measurement-data page has the same gap. It does already hand its detail window an estimate map through SetEstimateMap. The detail window is getting show/hide coverage buttons and SetCoverageMap, and it hides the buttons when no map is set. Both pages therefore need to own a coverage map and pass it on.

I don't want two copies of the menu logic, so I'll use a shared TCoverageMenuItems helper. It takes the popup menu, the connection, and a callback that returns the focused device, or nothing when no row has focus. On this page the callback reads FocusedResult(). For a negative index it returns std::nullopt. Otherwise it takes MacDbId, Mac and RadioName from PoleVysledkuHledani. Looking the row up lazily at menu time, rather than capturing a device at construction, keeps the items correct as the focus and results change. I construct the helper in the initializer list after pmSearchList. That ordering needs a look against the member declaration order in the header, because the helper dereferences *pmSearchList. The page's public SetCoverageMap only forwards to the helper. OpenResult passes FCoverageItems->Map() to the detail window, so the helper stays the single holder of the map.

Edge cases: with no map set, the detail buttons must stay hidden. With no focused row, the menu items presumably stay disabled. A test should check that after SetCoverageMap, the detail window opened from a result gets the same map pointer. It should also check that the callback yields nothing when no row is focused.